A consult script that loops through "@GO" or "@BR" without ever asking a question is caught only after a fixed count of silent steps. That lets a real loop spin many times before stopping, and a long but finite chain of jumps could be wrongly stopped. The wanted behaviour is to stop exactly when a question is reached again with nothing asked in between, and report the error at that point.

Right now the Player loop keeps an integer, silentSteps. Each GoTo or Branch directive increments it, and once it goes past kMaxSilentSteps, set to 1500 in the header, it raises kErrIllegalCall with "The script goes round without asking anything". Just before an answer is recorded the counter goes back to zero. The count has no link to the actual cause. A GoTo or Branch step depends only on the current SRCH$ item and the answers given so far. So if the same item comes up twice with no answer between the two visits, the script will cycle for ever. A step count can only guess at this: it is too late for short loops and too early for long, legal chains.

I will replace the counter with a std::set of the SRCH values passed through since the last answer. If inserting the current s_.SRCH fails, I raise the same error, naming that item. Clearing the set happens exactly where the reset happens now, just before RecordAnswer. After that kMaxSilentSteps is not needed, so the constant should leave the header, and the doc comment on Consult should describe the new rule. Tests should cover three cases: a two-item @GO cycle stops on its first revisit, a long acyclic chain of jumps is allowed through, and revisiting an item after an answer is not flagged.